Each admin, resident and superadmin screen repeats the same load boilerplate: request serial, liveness guard, try/catch, logging, error state and end-of-load. Any fix has to be copied into every screen, and the copies are already drifting apart. I want one shared load path with the same behaviour on every screen.

Today AdminUsuariosScreen::loadTask bumps m_loadSerial and takes an alive token from beginLoad. It then awaits api().get on "/users" and drops the result if the screen is gone or a newer load started. On success it decodes the "users" array into m_users and emits usersChanged. On an exception it logs, calls setError(LoadError), and endLoad runs after both outcomes. The other screens repeat this almost word for word, with small differences such as the named path and query locals, which work around g++ 12 destroying braced temporaries twice inside a co_await. I plan a base-class coroutine that takes the path, the query, a success callback and the error code. Each loadTask then becomes a plain function that returns that task.

I will take the path and query by value so they live in the coroutine frame. Callers can then pass {} without the workaround. The callback must run only after the alive and serial checks pass, because it captures this. A decode exception thrown inside the callback must still reach the error path. The log line needs the screen's name, probably taken from the object itself. The paged traces screen loses its append flag and uses page > 1 instead. Tests should cover these cases: a stale response is ignored, a failure sets LoadError and keeps the old list, endLoad runs on success and on failure, and nothing runs after the screen is destroyed.